The script benchmarks build a `TVekScript` thread without telling it which engine context to read files from. The test sandbox packs `main.s` into its own engine, but the thread has no link to that engine. The benchmarks should run their threads against the sandbox's engine context, so that `\go` finds the packed script. They also have to keep compiling now that the thread constructor expects that context.

At present `ScriptGame` wraps a `test::TestSandbox` named "vek-bench-script" and packs the script into it as "main.s". Each benchmark then builds `TVekScript thread("GameThread", EngineObjectTypes())` with no reference to the sandbox. In `BM_StepOfSimpleCommands` the thread runs `\go,"@@top","main.s"`, so it must open a file that exists only in the sandbox's data files. The thread constructor now probably takes the engine context as a third argument rather than reaching for a global one, so these benchmarks have to pass it in. I'll give `ScriptGame` a small accessor that returns `&sandbox_.Engine()` as a `TEngineContext*`. Both benchmarks will then construct the thread with `game.Engine()`.

I prefer an accessor over exposing `sandbox_`, because the benchmarks only need the context and this keeps the sandbox private. The `game` object is declared before `thread` in each benchmark, so it outlives the thread and the pointer stays valid. `BM_CommandToSixteenScopedObjects` only packs "@@top" and never jumps into it, but it still needs the context to build the thread. Other call sites of the `TVekScript` constructor probably need the same treatment and still need a look. A check that `\go` lands on the packed script, with `CommandsRun()` advancing, would pin this down.